The bracketed letters in the list editor's menus, such as 剪切(X), do nothing today. Typing that letter while a menu is open should choose the item, as the labels promise. The tests should keep checking menu contents by each item's design name.

Today the list editor's AddItem passes the design text, such as "剪切(X)", straight to addAction and also sets it as the object name. With no ampersand in the label, Qt gives the action no mnemonic, so typing X in the open menu does nothing. The stage menus have the same gap. I plan to keep the object name as the plain design text and give the shown text an ampersand before the capital letter inside the brackets. Items with no bracketed capital, like 自定义, stay as they are.

The edit-menu test now builds its item list from text(). Once the label becomes "剪切(&X)", that would break for the wrong reason. I'll switch it to objectName() so the expected list of design names stays as it is. I'll also assert that the first action's text is "剪切(&X)", which pins the accelerator down. The stage-menu test should send a key press to the open popup and check which command fires.